Every read on the activity store builds its SQL text again as a new string before it can find the prepared statement for that text. The grouped fetch does this twice for each group: once for the group's extreme row and once to find the next URL string. The cost of a fetch therefore includes string building and hashing of freshly allocated text that never changes. Each variant of each query should be written once, and the statement cache should find it without allocating. The SQL sent to SQLite and the results must stay the same.

Today `statement(const std::string& sql)` indexes `statements_->bySQL[sql]`, an `unordered_map<std::string, unique_ptr<SQLite::Statement>>`. It prepares the statement the first time and resets it with `tryReset` after that. Every caller passes a temporary it has just concatenated. `plainFetch` and `objectWithID` splice `kRowColumns` into a SELECT. `countForFetchRequest` adds an optional WHERE and an optional LIMIT. `groupedFetch` builds `where` and `order` strings up front and then, inside its per-group loop, builds a new text for the extreme query and another for the next-group query. The cache does its job, but the key is rebuilt on every call, which means several allocations per group of a grouped fetch.

Every variant comes from a small number of booleans. The extreme query depends on named or IS NULL, timestamp or not, and min or max, which gives eight texts. The next-group query depends on after-previous and timestamp, which gives four. The count depends on timestamp and bounded, which also gives four. The row selects have three fixed forms. I plan to precompute each family once in a function-local static, indexed by the bits of its clauses, and return a `std::string_view`. The three row selects become `constexpr std::string_view` constants. Function-local statics are initialised once even with several threads, so the tables need no lock of their own. I can drop `kRowColumns`, because the constants spell out the columns.

Another option the code suggests is to key the cache by an enum of statement kinds instead of by text. That would mean a second table that has to stay in step with the text builders. Keeping text as the key leaves the cache keyed by the same text and changes how the key is produced. To look up with a `string_view` and no conversion, the map gets a transparent hash over `std::string_view` and `std::equal_to<>`. Heterogeneous `find` on an unordered map is a C++20 feature, so I still need to confirm the language standard the project builds with.

The new `statement(std::string_view)` uses `find` first and emplaces only on a miss, so the key is copied into a `std::string` once. A `string_view` is not guaranteed to be null-terminated, and SQLiteCpp's `Statement` constructor takes a string or a C string. So I prepare from `found->first`, the stored key, rather than from the view. Callers elsewhere that still pass a `std::string`, including temporaries, should keep working, because the view only has to live for the duration of the call. I should still check the other callers. The header declaration changes to match.

The main risk is the bit mapping. For the extreme query, bit 1 is named, bit 2 is timestamp and bit 4 is min. For the next-group query, bit 1 is after and bit 2 is timestamp. For the count, bit 1 is timestamp and bit 2 is bounded. The call sites bind parameters in the order URL string, then timestamp, then limit. That order has to match the placeholders in the order the clauses appear, and it does, because the clause order in each text is unchanged. The ordering text for min (ASC) and max (DESC) also has to land on the right bit.

A test should pin down that each generated text is identical to what the concatenation produced before, for every combination. It should run grouped fetches with min and with max, with and without a timestamp, including rows with a NULL URL string, and check the chosen keys. It should run counts with and without a limit and a timestamp. It should also check that calling `statement` twice with the same text returns the same `Statement` object, so the cache still reuses prepared statements.